When someone moves through the workspace with the keyboard and opens another screen, for example Ajustes from the side panel, Barberos or Página de reservas from Ajustes, or Nueva cita from the agenda, focus does not follow them into the new screen. They have to Tab their way back from the side panel to reach anything on the page they just opened. Arriving on a screen should put focus on its first real control. Tab order from there should be normal, with the header's back link, where the screen has one, just one Shift+Tab before it.

Today a route change swaps the router's current screen, but nothing probably decides where keyboard focus goes afterwards. The control that was pressed is either hidden or gone, so Qt hands focus to whatever comes next in the window's chain, and that is likely the side panel. A keyboard user who presses Space on "Ajustes" ends up somewhere other than the screen they asked for. The work belongs in the router or the screens. This test file is where I pin down the behaviour from the user's side, across more than one kind of trigger.

I want one data-driven test, arrivingFocusesTheScreen, with four rows covering the ways of arriving. The first is a side panel entry, agenda to Ajustes, whose screen has no back link. Two are link cards inside Ajustes, leading to Barberos and to Página de reservas. The last is a button on the agenda leading to the new appointment form. Each row names where it starts, the control to press, the route expected, the accessible name focus should land on, and the back link expected one Backtab earlier. An empty back string means the screen has no back link.

Finding the trigger takes some care. Link cards are announced by their title followed by their other texts, so I match either the exact name or the name followed by ", ". I also require the widget to be visible and to accept Tab focus. The second condition keeps me from hitting a plain label that happens to carry the same text. I give the trigger focus with a Tab reason and then press Space, which is the path a keyboard user takes. A mouse click would not exercise the focus logic.

After the router reports the expected route, I wait for the focus widget to carry the expected name. I then check that it sits inside the router's current screen, so a same-named control somewhere in the side panel cannot pass. Focus may be set after a layout pass or after data loads, so it is a timed wait and not an immediate check. The window has to be activated and confirmed active first, or QApplication::focusWidget stays null offscreen.

Landing is not enough: the tab chain from there has to be sane. Tab must move focus somewhere else, and Backtab must return it to the same control. That catches a focus proxy or an orphan widget outside the chain. Where a back link exists, one more Backtab from the first control must reach exactly that link. The header therefore stays reachable while focus skips past it on arrival. The choice of "Cerrar un día u horas", "Agregar barbero", "Recibir reservas por internet" and "Cédula" encodes which control each screen treats as its first.

Each row calls newOwner, so the rows do not depend on earlier state. The test sits before signOut, which must stay last because it ends the shared session. Related focus work elsewhere follows the same idea. A submit button takes focus back after its pending state ends. The slot picker keeps focus on a fresh time after a reload. The new appointment test now checks that the form opens with focus on Cédula. I keep this test to navigation alone.